A close request from the window system that arrives while an automatic steps acquisition waits for the controller has no defined behaviour. If the controller refuses, the user should still see its warning box before the window closes, and the settings should still be saved. Nothing should be sent twice.

Today, clicking BOT_autostep runs the acquisition request synchronously against the controller. Input that arrives during that wait is probably held and replayed afterwards, as the other forms' tests for clicks during a send or tick suggest. A window-system close is a different case. If it lands mid-request, the form might close under the pending reply and drop the refusal box ("Impossible set sequence.\n\rThe device must be in manual mode"). Or it might skip the settings write, or resend the request. The same close-during-work case is being covered for the record tick and the parameter send, so the steps form should follow the same rule: the close waits until the current operation finishes.

The test should pin the ordering. The controller answers status 2 after a 300 ms delay, and the close is asked once that answer is in. After the click returns, exactly that one OK-plus-exclamation box should have been shown and the form should still be visible. Pumping events should then close the form, the settings file should contain [Configuration], and only one code-40 frame should have gone out.